The review-lesson timetable has no automatic optimiser, while the term timetable already has one. Users arranging review days for a grade want one step that rearranges the shown grade so that no teacher is in two classes at once and every review lesson stays in place. That step should be undoable. A grade without a plan should get a message and be left unchanged. Review weeks have more days and fewer cells per day than the term week, so the existing optimisation has to handle weeks of a different shape without breaking term scheduling.

Right now the optimisation problem is sized entirely around the term week. `kCells` is `school::kDays * school::kPeriods`. `ClassModel::fixed` and `lockedText` are arrays of `kCells`. `Teacher::fixedOccupancy` is `kCells` long and `fixedLoad` is `school::kDays` long, and `Resource::fixedUse` is also `kCells`. The free `dayOf` divides by `school::kPeriods`. The only way to build a `Problem` is from `AutoOrderData` plus a `Request`, which pulls in other grades, locks, resources and the plan. A review week, with more days of fewer cells each, cannot be expressed at all.

I want the problem to carry the shape of its week. I'll add a small `WeekShape` with `days` and `cellsPerDay`, defaulting to the term's values. It gives `cells()`, `dayOf(cell)` and a `dayCells(day)` mask, where a cell is numbered day * cellsPerDay + slot. I'll size the arrays to fixed upper bounds instead of making them vectors. `CellMask` is already a `uint64_t`, so 64 cells is the natural cap, and I'll allow up to 10 days. Fixed arrays keep `ClassModel` and `Teacher` cheap to copy and keep indexing simple in the search's inner loop; vectors would add allocation for little gain. The term path keeps `kCells` and the default shape, so its behaviour should not change. `dayCells` shifts by `cellsPerDay`, which is fine as long as that stays below 64; `cells()` also has to stay at or below `kMaxCells`, and the review side needs to guarantee both.

There will be a second `Problem` constructor that takes a shape, classes, groups and teachers as the caller laid them out, with no resources, locks, plan or other grades. It rebuilds each teacher's `groups` from the groups' `teacher` index, so callers cannot pass inconsistent lists. `shape()` exposes the shape, and `m_shape` is stored as a member. The term constructor should leave `m_shape` at its default.

The search then has to stop assuming `kCells` and `kDays`. It reads the problem's shape, keeps a cell count, a day count and a cell-to-day table, and gets a `lessonAt` accessor so the review code can read results back. Every per-day rule, such as teacher loads and spreads, must count over the shape's days, so that needs checking across the search. A test should drive the review optimise step end to end. It should cover three classes sharing teachers, no clashes afterwards, every review lesson still present, a single undo restoring the previous timetable, and a grade without a plan being reported and left unchanged.